The test stub that stands in for Windows' service control tool is too limited for the supervision tests. A stubbed service can only be given a fixed state, pid, stickiness, refused and hanging actions, and canned replies. It cannot model a service whose "start" actually launches a real background process. It cannot model a service that disregards a stop request. Tests also have no way to read back what state and process id the stub now records for a service. Without these, tests cannot exercise restart and stop handling against a service that has a real process behind it.

Today `ServiceSpec` carries state, pid, `stick`, `deny`, `hang` and `reply`. `ScStub::install` serialises these into a JSON file named after the hex-encoded service name, and the hex encoding is computed inline inside `install`. The stub script probably reads that file on each call. Tests can inspect the recorded calls and the directory, but not the service's current state. That matters once the stub starts mutating state itself, for example when a start spawns a process or a stop is ignored.

I am adding two spec fields. `ignore_stop` is written as a JSON boolean. `command` is a list of program arguments that "start" runs in the background as the service's process, and it is written with the existing `list` helper so that quoting matches the other arrays. The stub side still needs a look, to make it honour both keys and to write back the new state and pid. I am adding a `state_of(name)` accessor that parses the same per-service file with `json::parse` and returns the "state" text and the "pid" as an int, defaulting to an empty string and 0 when a key is absent. Since `state_of` must locate the same file that `install` writes, I am moving the hex encoding into a private static `hex` helper used by both. That keeps the two from drifting apart, which is better than copying the loop.

On edge cases: an empty `command` serialises as an empty list, and the stub should then keep its old behaviour. A pid value that is not an integer falls back to 0 through `value_or`. Tests should pin down a few things. After a start with a command, `state_of` should report running with a live pid. After a stop with `ignore_stop` set, the state should remain unchanged. A service installed without the new fields should behave exactly as before.